While the method dialog is open, the user wants to see on the picture which pixels the chosen rule treats as the shape. They also want to click the picture to take a pixel's colour as the shape's colour, instead of starting a selection rectangle. The overlay has to follow a newly opened picture and the region selected on it, so what is shown matches what would be analysed.

Today a left click on a picture that has a bitmap always starts a selection rectangle in Image1MouseDown. Image1MouseUp draws the final rectangle and clears FSelecting. Opening a picture through OpenPictureFile loads it, clears the results, sets the title and cursor, and stops there. Nothing records whether a rectangle has been drawn on the current picture, so a region-based overlay cannot tell an old rectangle from one drawn on this picture. Nothing redraws the overlay when a picture changes either.

I add FSelectionDrawn. It is reset when a picture loads and set on mouse-up, and SelectedRegion can use it to decide whether the last rectangle applies. After loading, I call RefreshOverlay so the overlay shows the new picture, or goes away if the dialog is closed. When FPicking is set, mouse-down goes to TakeColourAt and returns before any drawing starts. That keeps the pick from leaving half a rectangle behind. The bitmap check still comes first, so an icon or metafile ignores the pick. Tests should check that opening a picture clears FSelectionDrawn, that a completed drag sets it, and that a picking click takes the colour without drawing a rectangle.